When a repository delivers a large batch of examples, the IDE freezes for several seconds. Every archive is written out and every extraction is started at once, and the extractions then fight each other for the CPU. Finding the file to open inside an unpacked example also reads each candidate file whole into memory, even when it is a large asset and the text being looked for is near its start. Batch downloads should keep the IDE responsive, the extractions should not swamp the machine, and content lookups should not load whole large files.

Right now `onDownloaded` stores the batch in `pendingExamples` and calls `downloadExample` for every example in the same loop. For each example, `downloadExample` writes the archive, sets up an unarchiver and starts it. With a big batch, all of that happens in a single pass of the event loop, which is where the freeze comes from. After that, every extraction runs at the same time and competes for the CPU, so the whole batch does not finish any sooner. Separately, `findFileByContent` calls `file.readAll().contains(needle)`, which pulls in each matching file in full.

For the extractions, I want only a few running at once, with the next one starting when one ends. `onDownloaded` will append each example to a queue member and then call `startUnpacking`. That function takes entries off the queue while `runningUnpacks` is below `qMax(2, QThread::idealThreadCount())`. I choose a bound tied to the core count because a fixed small number would leave cores idle, and the floor of two keeps some overlap on small machines. The counter goes up just before `unarchiver->start()`. In the done handler it goes down and `startUnpacking` is called right away, before `registerExample`, so the next extraction runs while this one is being registered. The early exits in `downloadExample` (giving up, or finishing without unpacking) never touch the counter, so the loop just moves on to the next entry.

There is a catch. `downloadExample` currently finds its repository through `sender()`, and that only works while it runs directly inside the slot. Once calls are deferred to a done handler, `sender()` no longer points to the repository. So each queued entry has to carry its source, and `downloadExample` takes it as a parameter. I store it as a `QPointer<QObject>` so that a repository destroyed while its examples wait becomes null. The existing `qobject_cast` check then fails and `giveUp(castErrorMessage(source))` still finishes the example, so the batch still ends. The header needs the new queue and counter members, plus the changed declaration. `shutdown` should clear the queue so that nothing new starts after it. Extractions already running still decrement the counter in their done handlers, and `startUnpacking` then finds the queue empty.

For the content search I add a helper that reads the file in 64 KiB blocks and returns as soon as a match appears. Each block is appended to the last `needle.size() - 1` bytes of the previous window, so a match that straddles two blocks is still found, and memory stays bounded. An empty needle would behave differently from before: an empty file now gives false, where `readAll().contains` gave true. The callers probably never pass an empty needle, but that needs a look. The file is still opened in Text mode, so line endings are handled as before.

Ordering needs care too. `pendingExamples` is still set before anything is queued, so examples that finish at once do not end the batch early. A second `onDownloaded` while a batch is queued simply appends to the same queue.

Tests should check the following. With a batch larger than the limit, no more than the limit run at once and every example is still finished, with the batch notification sent. A shutdown in the middle of a batch starts nothing further. A queued entry whose repository has gone away gives up cleanly. `findFileByContent` finds a needle that straddles the 64 KiB boundary, and it finds one in a file much larger than a single block.